The error messages from the library's pattern handling are fixed English strings. This covers a stone off the board, a Search Steps value out of range, and a badly written move such as a missing colour, an unknown colour or a point that is not on the 19-line board. A user running Vanto in another language sees these messages untranslated, while the rest of the interface follows their language. These messages should be translatable like the other user-facing text in the library, with the same wording in English and the offending move word still quoted.

Right now PositionPattern::make and parsePatternMoves return errors through fail() with literal English text. In three messages the offending word is joined in by string concatenation, each as a quoted std::string(word), in the middle of the sentence in one and at its end in the other two. A translator cannot see or reorder those fragments, and none of these strings passes through any translation lookup. So localized builds show English here. The same problem runs through the library's other error paths, such as opening or attaching the SQLite file, creating or finding the library files, reading an index file, scanning records and moving teaching records. All of those should get the same treatment, so this file is one part of a wider pass.

I will look each message up through uiText with the "Library" context and keep the English text as the key. That way untranslated builds read exactly as before. Where a word has to go into the sentence, I will write a %1 placeholder inside the translatable text and fill it with formatText, rather than translating the pieces and joining them. Joining fragments would fix the word order to English and break the sentence up for translators. Keeping the quotes around %1 in the source string also lets a translator use the quotation marks their language prefers. In other files, messages built from libraryName(kind) need the whole sentence split per kind, one for the game library and one for the teaching library, for the same reason. None of that applies in this file.

The edge cases are small. The word is passed as a string_view into the formatText argument list. I need to check that the argument type accepts string_view, and that a word which itself contains "%1" or "%2" is not expanded a second time. The fixed messages, "Search Steps must lie between 1 and 500" and the off-board stone message, do not need formatText at all. This file needs the base/ui_text.h include, and so does every other library file that gets converted.

For tests, I will pin the English output to the exact old text. For example, parsing "X:D4" should give `unknown colour in "X:D4" (B, W, AB or AW)`, a missing colon should give the colour message with the word quoted, and "B:I5" should give the not-a-point message. A searchSteps value outside 1 to 500 should give the Search Steps message, and a stone at x=0 should give the off-board message.